The ProcessCheck benchmarks report wall-clock time per receipt, but not how that time divides between user code and the kernel. Because the suspicion is that the cost is mostly file I/O, that split is needed. Profiling one benchmark is also slow, since every run first does the long-day memory measurement, which takes 100,000 receipts. Add a command-line option, `--no_memory`, that skips that measurement. Make the counter names single tokens so they parse cleanly. When output is piped to a file, print it as tabular console output that can be compared between runs.

Today the benchmark main always calls measureMemory() before any benchmark runs. That function drives a device through 1,000 and then 100,000 receipts to print peak resident memory. It is useful for the full report, but it is pure overhead when I only want to run one benchmark under a profiler with a filter. BM_ProcessCheck_WindowOff, BM_ProcessCheck_WindowOn and BM_IoFloor report no timing beyond the framework's real and CPU time, so I can't tell whether a receipt's cost is spent in our code or in system calls for writing the dump and log files. BM_IoFloor exists as exactly that I/O floor, so getting the user/sys split for all three lets me compare them directly.

For the split I'll use getrusage(RUSAGE_SELF) around the timed loop. I'll put it in a small helper class that samples at construction and, in report(), writes user_us and sys_us counters divided by state.iterations(). I'll construct it right before the loop and report right after, so setup outside that window stays out. In WindowOn that setup is the Device construction and the warm-up receipt. In IoFloor it is building the folder and dump strings. If the loop ends early on SkipWithError, iterations could be zero. I'll divide by 1 then so no NaN or infinity reaches the counters. RUSAGE_SELF covers the whole process, so in the window-on case the GUI thread's CPU is included. That is arguably what we want, because it is real cost of having the window up, but the numbers should be read that way. The timer is already stopped after the range loop ends, so the getrusage call in report() isn't timed.

I could use the benchmark library's own CPU-time measurement, but it only gives one total per thread, not the user/sys breakdown. A profiler could give the split too, but having it in every run makes it part of the regular report.

For skipping memory I'll take a --no_memory flag. benchmark::Initialize and ReportUnrecognizedArguments would reject an unknown flag, so I have to strip it from argv before Initialize. I'll find it, shift the later entries down one, and decrement argc. Moving k+1 into k for k up to argc-1 copies argv[argc], which is the guaranteed null terminator, so the array stays terminated. Only the first occurrence is removed. Repeating the flag would leave a copy that the library then reports as unrecognized, which is acceptable. When the flag is present, the memory block and its printf are skipped entirely, while the package-size/DISPLAY line still prints.

For machine-friendly output I'll rename "log entries" to log_entries and "gui thread" to gui_thread, so columns stay single tokens. RecordingReporter needs to inherit ConsoleReporter's constructor so I can pass output options: defaults (with color) on a TTY, OO_Tabular otherwise, chosen with isatty(fileno(stdout)). The new include is sys/resource.h. unistd.h is already included for isatty. Anything that greps the old counter names will probably need updating and still needs a look.

To check the change, I'll run with --no_memory and a filter, and confirm the memory line is absent and the library doesn't complain about arguments. user_us and sys_us should appear on all three benchmarks, with sys_us dominant in IoFloor. Piping to a file should give the tabular layout with the underscored counter names.